Our file helpers can only rewrite a whole file atomically. Some callers, such as logs and journals, need to add a block of bytes to the end of a file instead. A failed append must leave no partial block behind, because a half-written tail shifts every later record. The existing test write fault should also be able to fail appends.

Today the module offers `writeFileAtomic`, built on a temporary file and a rename, plus a test seam set through `setWriteFault`. Neither fits an append. Rewriting the whole file through a temporary copy just to add a few bytes costs far too much. A plain `fopen` with "ab" can stop partway on ENOSPC or fail at flush or close, and then the file ends in a fragment of the block. So I record the file size right after opening. If anything fails, I truncate back to that size with `resize_file` and restore errno to the first failure, not to whatever the cleanup sets. When the size can't be read, I treat the append as failed and skip the truncation, since there is no known point to cut back to. A zero-size append still opens the file, which creates it, and flushes.

I also expose `writeFaultFor` so callers and tests can ask whether the fault would fire for a path. The fault check runs before the write and reports ENOSPC. A test should install a fault, call `appendFile`, and check three things: it returns false, errno is ENOSPC, and the file keeps its old size and content. Other tests should cover creating a missing file and appending twice in order.